When a snapshot's metadata is imported without replacing existing pairs, the report of which data files a content record needs is built from the imported pair's value. If the local content record under that key is kept, the report names the wrong data file. The report should name the data file that the record actually stored under the key points to.

Today `contentDataFile` takes the bean and a fingerprint length. It classifies the pair with `kindOf`, then parses `bean.value()` to get the file number. It runs without an engine, which is why the header comment says it needs no running engine. The flaw shows when `importData` runs with `cover` false and a local content record already exists under the key. The local record stays, so the data file that matters is the one it names, not the one in the exported pair. I will make the function take the `fileEg`, hold a read `OpGuard`, and read the stored record with `e.store().Get(bean.key())`. It gives none when the guard fails or when the get fails.

The `sys::ContentDataFile` hook now needs `Running()` and returns nullopt when no engine is running. The header comment must stop claiming it needs no engine. Callers now have to call it after `importData`, so the snapshot test moves the collection of names into the import loop on the new engine. There it still checks that the named set equals the files being held.